When the serial port does not take a write, because the write fails or times out, the dialog never says so. A configuration run carries on as if everything went out. It waits for an acknowledgement and then shows the generic "not acknowledged" help. Fixed commands and typed text fail just as quietly. I want each of these three paths to name the port and the reason. A run should also say how many of its commands went out. The record should show a write failure rather than a missing reply. A device that has gone away should still be reported once, as a lost link.

At present `TransmitCommandTable` hands `ConfigurationRun::Transmit` a writer built on `g_comm.WritePort` and gets back only a bool. False means the window is closing. True means it queues `SetAckTimer`, `SyncRunRecord` and `m_recorder.Sent` to the GUI thread and clears `m_bBusy`. `SendFixedCommand` does the same with `SendPaced`, whose bool only says whether the line ended. The typed-text edit forwards straight to `WritePort`. None of these paths can tell a written line from one the port refused. A refused run therefore ends in the acknowledgement timeout, which blames the device for something the host never sent.

The cause is that the write result is flattened too early. My plan is to switch all three writers to `g_comm.WriteAll`, which returns a `serial::WriteOutcome` that says how the write ended and can describe why. `ConfigurationRun::Transmit` and `SendFixed` then return a `Result` with an `Ending` of Finished, Stopped, WriteFailed or LinkLost, plus the failure. I also pass `g_comm.LinkLostNow()` as the link-lost probe, so a device that hangs up just as a line ends does not count that line as sent. Checking a bool from `WritePort` alone would show that something failed but not why, and it could not tell a device that has gone from a port that is stuck.

The run's ending has to be handled on the GUI thread, because the timer, the recorder and message boxes live there. I'll move the queued lambda into an `EndRun(result)` method. It calls `SyncRunRecord` first, then branches on the ending. Finished arms the timer and marks the record sent, as today. WriteFailed ends the record with `record::kWriteFailed`, reads the count of `m_runLinesSent` under `m_runLinesMutex`, and shows the port, the description, and how many of `Lines(m_commands)` went out. LinkLost ends the record with `record::kPortLost` and shows no message, because `OnCommLinkLost` already reports the loss once and may have closed that line. `m_bBusy` drops before the message box, so the box does not hold the dialog busy. Stopped still returns early on the worker thread and never reaches the GUI.

For a fixed command, `SendPaced` now passes a line-sent callback through. The record's commands are set from the bytes that actually went out, and the whole `Result` comes back to the caller. WriteFailed ends the record and shows its own message in place of the error help. LinkLost ends it as port-lost. Finished and Stopped keep the old behaviour of arming the timer and marking the record sent. Stopped can hardly happen here, since that pause always returns true.

Typed text needs care, because every keystroke is a write. `WriteTyped` returns 1 on success and clears `m_typedWriteFailed`. On a failure that is not `DeviceGone`, it shows one message and sets the flag, so a stuck port does not raise a box per key. The box is queued with `QMetaObject::invokeMethod` so that it opens after the key is handled, not inside that handling. The flag also resets in `OnConnectToggle` when a new session opens. The header needs `EndRun`, `WriteTyped`, `m_typedWriteFailed` and the new `SendPaced` signature. It is probably worth checking that `record::kWriteFailed` is defined where `PortRun` already uses it.

Tests should pin down five things. A run that fails on its Nth command stops there, with the record marked write-failed and the message giving the right sent and total counts. A write that times out is reported the same way. A device that goes away yields port-lost and no write-failed message. A failed fixed command does not arm the acknowledgement timer. Repeated failed keystrokes produce exactly one message, and the next failure after a successful write produces another.